Opening a database is heavier than it needs to be. Each scrambler builds its own key pattern, a buffer of ChunkSize + 1 bytes, every time one is made, even though the pattern depends only on the key. Reading many small or damaged files in a row, as a robustness test of the reader does over thousands of rounds, pays this cost on every read. Making a scrambler should be cheap, and scrambled bytes and the scrambled password marker must come out exactly as they do today.

Today the Scrambler constructor fills its own `std::vector<unsigned char>` of `ChunkSize + 1` entries. Entry i is the key byte for chunk position i + 1, taken from `keyText(key)` at `(i + 1) % k.size()`. `apply` then XORs through `pattern_.data() + inChunk`, and uses `pattern_[ChunkSize]` for the oversized tail byte. The pattern is a pure function of the key, so rebuilding it per instance is wasted work. `scrambledMarker()` also builds a whole Scrambler just to XOR a short marker at offset 0.

I move pattern building into a file-local `makePattern(Key)` with the same formula. The constructor keeps one function-local static vector per key and stores a pointer to the right one. Initialization of function-local statics is thread-safe, the vectors live for the whole program, and copies of a Scrambler just share the pointer. So the header member becomes `const std::vector<unsigned char>*`, and `apply` indexes through it with unchanged arithmetic. The choice is `key == Key::Button ? &button : &database`, so any key other than Button gets the database pattern. I still need to check that Key has only these two values; otherwise that fallback is wrong. For the marker, I XOR directly with `key[(i + 1) % key.size()]`, the same byte the pattern holds at offset 0, so the marker no longer needs a Scrambler at all. This assumes the marker is no longer than a chunk, which I should confirm against PasswordMarker.

Alongside this, the reader work limits line-buffer size for small sources and rejects non-regular files such as `/dev/zero`. Tests should confirm that scrambled files still read back with `scrambled` set and the same table. The damaged-bytes test, run on both plain and scrambled input, should still open a good number of files without breaking.